Lines longer than the long-line limit are drawn in fixed character cells: wide characters take two, marks none. Real glyphs do not always fit that grid. Ideographs from a fallback font, Devanagari vowel signs, flags, emoji with skin tones and Hangul jamo then overlap or split apart. Highlighting and copying also miss what is on screen. Separately, a right-to-left window direction can change how a line of markup reads.

Wanted: a long line looks like the same text drawn as a short line, with each cluster whole and placed side by side. Selection and copying must match what is drawn. Every line should read as stored, or in its own direction for right-to-left text, whatever the window's direction.

Today a long line is laid out through a CellMap. It holds a uniform flag and the total cell count, plus checkpoints that record the cells before every kCheckpoint-th character. cellOf, columnAtCell and clusterAtCell convert between columns and cells. Widths come from an isWide range table, and joinsPrevious covers only non-spacing and enclosing marks and format characters. That model fails in two ways. A fallback font's ideograph is not exactly two cells of the fixed-pitch font. A spacing vowel sign is shaped into its consonant, yet it gets its own cell. Painting, hit-testing and copying all share the one wrong grid.

I want positions to come from the font itself. Each cluster gets its real advance, summed in 64ths of a pixel (kSub) so that a run adds up as it would in a line drawn whole. I am not shaping the whole line with a text layout: the reason long lines are special is that shaping megabytes freezes the view. Instead, an AdvanceMap keeps checkpoints of both a column and an x. A cluster can straddle a block boundary, so each checkpoint sits at the first cluster of its block. longLineX, clusterAtX and longLineColumnAt replace the cell functions. measure() and advance() fill two caches. Single characters are keyed by code point in an unordered_map, and longer clusters by their text in a QHash. Plain ASCII skips lookup and uses the cell width, so uniform lines stay cheap.

Cluster boundaries need widening. nextColumn has to join spacing marks, skin-tone modifiers and Hangul vowel and final jamo. It must also pair regional indicators into flags and follow zero-width joiners. Any cached advance and map depends on the font, so I am adding changeEvent, probably to drop them on a font change and to repaint on a layout-direction change. Drawing probably goes through a bidi isolate, so that the widget's direction does not reorder markup. The pixel limit becomes kMaxPixels, counted in pixels rather than cells.

Tests should compare a long view's ink with a short view drawing the same CJK and Devanagari words. They should also check that each line reads the same in left-to-right and right-to-left windows. The existing wide-character test used to blank the name with ideographic spaces. That assumed cell widths, so it should now reverse the name in place, which keeps the width unchanged without relying on cells.